The developer text routine behind PSTRS does nothing at all. It returns early in a release build, and it also ignores its column, row and string in a development build. Debug messages therefore never appear. In a development build the text should be drawn on the visible screen at the given text cell, over the background color, without disturbing the caller's drawing state. A release build should keep printing nothing.

Right now Disp_PSTR discards its arguments, returns when Check_Release_Version() reports a release build, and otherwise also does nothing, so development output is lost. I want it to place the string at a text-cell position: column times an eightieth of screen_pixel_width and row times a twenty-fifth of screen_pixel_height. It fills that box with font_background_color, prints in PSTR_style with Find_Closest_PSTR_Color, and copies just that rectangle to the on-screen page. I chose to draw on off_page_buffer and copy the area over rather than print directly on screen, because Print and Fill already target current_video_page. This also needs the mouse header, probably for the copy path. The routine has to save and restore a lot of state: toggle_flag, screen_refresh_flag, the clip window, font style, color and the color array, and the current page. The caller's next drawing must be unaffected. I clamp the box to the screen, and if it falls entirely off screen nothing is drawn.

The test should pin down several things. Cell (2,1) lands at pixel (16,19). The glyph's ramp entry shows as the chosen color, and a background pixel shows as 3. The font colors are restored afterwards. After Release_Version() nothing is drawn.